Every child process gets a CPU-time limit, and that does not suit a reader program that stays running across many pages, since CPU time adds up over its whole life. Each separate parse still needs its own limit. Children must be able to start with no CPU limit while keeping the core-dump limit and the optional address-space limit.

Right now, ExecInChild moves the channel onto stdin and stdout and the null descriptor onto stderr. It then always sets RLIMIT_CPU from start->cpu and sets RLIMIT_CORE to none. RLIMIT_AS is set only when start->limit_address_space is true. The HTML reader is becoming a long-lived process that takes one HtmlReaderRequest after another. Each page is parsed in a process of its own, and the request carries cpu_seconds for that process. A CPU limit on the reader itself would count all the pages together and eventually stop an otherwise healthy reader. So the reader, and other long-lived children, need to start without RLIMIT_CPU.

The code already has a pattern for optional limits in limit_address_space. I mirror it with a limit_cpu flag in ChildStart, placed next to cpu, and skip the prlimit64 call when the flag is false. RLIMIT_CORE stays unconditional. Every place that fills in ChildStart now has to set limit_cpu on purpose. Otherwise the flag could hold whatever was left there, so I still need to check how BoundedChild builds its start block for each kind of child. Tests should show two things. A child with no CPU limit, such as /bin/cat answering several exchanges, exits 0 once its input closes. A child given a CPU limit is still stopped by it.